Starting a rename job is done in two separate places, and they have drifted apart. The dialog's worker thread builds its own file system, handles dry-run preview, attaches the run recorder, picks the thread count and reports recording failures. The plain free helper the tests use only walks with the real file system, one thread and no record. The helper's walk also differs from what users get. I want one shared way to run a job that covers recording, dry-run, threads and file-system choice, used by both the worker and the tests, so the tests run the same path the product runs.

Today runRenameJob builds a PosixFileSystem and runs a RenameWalk on it, nothing more. RenameWorker::RenameThreadProc does much more. It picks the injected m_fileSystem or posix, wraps it in DryRunFileSystem in Preview mode, sets the observer to the recorder and the threads to defaultWalkThreads, and after the walk checks finish() and observerFailed() to set a notice. So the walk tests exercise a path the app never takes. Anything added to the worker's setup, such as path form or a recorder, has to be copied by hand into the helper.

I'll move that setup into a JobRun object in engine/run, built from a job copy, a code page and RunOptions. Its begin() opens the record through RecordStore, but only when recording is on, it is not a dry run, and no recorder exists yet. Its walk() builds the file system, runs the walk, finishes the recorder and returns a RunResult. I split it into two calls so the dialog can call begin() on its own thread, where an open failure (NotStarted) can be reported before the worker launches. The worker then only calls walk(). A free runJob() chains both for tests and any other caller. The worker's start() takes a unique_ptr<JobRun>. The thread-proc only maps RecordFailed to its notice, using the error string from std::strerror of the recorder's error.

runRenameJob goes away, along with its declaration in the RenameWalk header. The tests in this file call runJob with record off and one thread, so their expected line order stays deterministic and nothing writes to a record folder. That includes the stop test, which still passes the stop flag. The ext4 once-per-file test changes the same way. The worker test hands a JobRun with the test's fs through RunOptions instead of setting it on the worker. The dialog's call site also needs to build a JobRun; I still need to check how it called start() and the recorder before.

One edge case: stopped is read from the flag after the walk, so a null stop pointer means not stopped. The tests should pin that single-threaded walks with record off still give the same sink lines and leftover listings as before: skipped missing roots, hard links, the temp name left alone, and a folder reached twice walked once.